Pipelining on the FTP control channel is hard to use correctly today. A caller sends commands ahead and must later read their replies one by one, in exactly the same order, remembering for each read whether a preliminary "1xx" counts. Fire-and-forget commands and replies kept for the next transfer each have their own calls. One misplaced read pairs a reply with the wrong command. What is wanted is simpler: each command says, when it goes out, what should happen to its reply. A single wait then delivers every reply to its own command, even when one of them fails, so simple commands and queued ones are easy to write.

Right now CommandChannel has many ways to send a command. `send` puts a line out and makes its verb the one in flight. `sendAhead` queues a command whose reply `readAhead` reads later. `sendUnheeded` queues one whose reply the next `command()` drops. `sendKept` queues one that `takeKept` may collect while it is fresh. `command` pipelines a single line through `commandUntil`. In the link memory, a `ReplyDue` records who takes its reply with a `Taker` enum (Sender, Nobody, Later), plus a `sentAt` stamp for kept ones. The `keepPreliminary` flag is passed at read time, on `readAhead` and `command`.

The weak point is that a reply's fate is fixed by where the caller happens to read it, not by the command it answers. Someone who sends three commands ahead must make three `readAhead` calls in matching order. If an early failure makes them return, later replies still sit in the queue. The next `command()` probably has to sort that out, and `repliesAhead()` exists partly so callers can count what is left. I would rather attach the reply's use to the command when it is sent: a `ReplyHandler` (a `std::function` taking the `Reply` and returning a `Status`) stored in `ReplyDue`.

An empty handler means nobody needs the reply, which replaces `Taker::Nobody` and `sendUnheeded`. A `firstReply` flag replaces reading with `keepPreliminary`, so a transfer command's handler can see its "1xx". An optional `keptSince` replaces `Taker::Later` and `sentAt`.

The public side becomes:
- `send(line, handler, deadline, answer)`, where `answer` is Final or First.
- `await(deadline)`, which reads in order until every handled reply has come.
- `command(line, handler)`, which is a queue of one: send, then await, under one deadline from `replyDeadline()`.
- `keep`, `kept()` and `claimKept` for the reply held back for the next transfer.

I considered keeping `readAhead` and only adding handlers as an option. That would leave two ways to take the same reply and would keep the ordering risk, so I am dropping the positional readers. The old `send` becomes the private `transmit`. Transfer-time lines such as ABOR and the NOOP after it go through a separate `sendDuringTransfer`, which makes clear they stay outside the queue. Some servers discard what came before ABOR, so it must never be queued.

The semantics of `await` need care. A link failure ends the link and with it every reply still due, so it returns at once. A handler's failure is only remembered: `await` keeps reading the other replies, so the queue does not fall out of step with the server, and then returns the first failure. Kept replies keep their current rules:
- `dropStrayReplies` leaves a fresh kept reply in front unread.
- `send` first reads past a stale kept one, via what becomes `readUnawaited`, so that something like a "421 Passive data channel timed out." is seen as a stray.
- `claimKept` is only valid when `kept()` returns a verb, and `kept()` returns null once the kept reply is no longer fresh.

Callers change along with this. `commandCarrying` passes `storeReply(reply)` and still judges the reply afterwards. Simple session commands and the RNTO half of rename can pass `requireDone(line)`, which probably reports a refusal the same way `doneOrRefused` does. RNFR keeps `storeReply`, because it needs a 3xx. The new header needs reply.h and `<optional>`. Every remaining use of the old calls still needs a look: the OPTS UTF8 ON sender, the transfer code that read "1xx" through `readAhead`, the EPSV keeping, and the ABOR path.

Tests should pin down:
- Handlers run in send order.
- A failing handler does not stop later replies from reaching their own handlers, and the next command gets its own reply.
- A dropped link makes `await` fail.
- Replies with an empty handler are consumed in their turn.
- With First, the handler receives a "1xx".
- A fresh kept reply can be claimed, and a stale one is dropped before the next command goes out.